The diff command only prints plain lines of the form "Name: before -> after". Scripts that compare two data files have to scrape that text. The display names are also changing and may be translated. I want a `--format json` option on diff that lists each difference with a stable key, its display name, the before and after values, and the raw bytes, while plain text stays the default.

Right now the `diff` entry in CliCommands has an empty options list, so RunDiff can only produce its text output. The test expectations show that the display names are moving to the program's own labels, such as "Channel 1 Rx Frequency" and "Time-out timer". Those names will probably come through translation, so text output is a poor thing for scripts to parse. Another command already accepts `--format`, including json, so I follow the same pattern: a `format` option with value name FORMAT and default "text". I describe the json fields in the option's help text rather than adding a separate command.

RunDiff needs to read the option and emit an array of objects with the fields key, name, before, after, rawBefore and rawAfter. The test expects the keys in alphabetical order, with raw bytes as space-separated hex. The exit codes stay as they are: 0 for same, 1 for different, and ExitBadFile for an unreadable file. Each key, such as "channel.1.receiveMHz", must not depend on the language. Tests should pin down the exact JSON for one differing file and check that text stays the default. It is still unclear how an unknown format value should be rejected.